The check must give the same result whatever locale the user runs it in, and today it may not. Table, column and index names, keywords and connection-string keys are compared without regard to case. Under a Turkish locale, where 'i' and 'I' do not pair up the way they do in English, or under a German locale, that comparison can give a different answer. The report, the exit status and the database repaired by `--fix` should be byte-for-byte identical in every locale. A user's regional settings should never change which problems are found or how they are fixed.

At startup, `main` builds the `QApplication` and then resets only `LC_NUMERIC` to "C", so that numbers in the log look the same everywhere. Every other category probably keeps whatever the environment supplied, because Qt likely adopts the user's locale while it initialises. That includes `LC_CTYPE`. So any case folding done with the C library's locale-aware helpers depends on the user's locale: name matching, keyword matching and parsing keys such as PROVIDER, DATA SOURCE or DRIVER. 'i' is the classic case where Turkish differs.

The code itself suggests a quick fix: widen the existing `setlocale` call. I would rather do two things. First, replace that call with one shared `UseProgramLocale()` in a base header, so the locale the program relies on is decided in one place and any other entry point can reuse it. Second, make the comparisons fold ASCII only, so their correctness does not depend on the process locale at all. Pinning the locale alone would leave any library or later call that changes it free to bring the bug back. The folding sites are probably scattered across the name, keyword and connection-string code, and each one still needs a look.

For the test, I will run the real CLI with `LC_ALL` set to C, tr_TR.UTF-8 and de_DE.UTF-8. I'll use two connection strings written in capitals, a Jet one and an MSDASQL/SQLITE3 one, because both are full of 'I'. The table description uses lowercase names with 'i' in them, such as `settings_id`, `ix_accounts_name` and `missing`. One message prints the table name upper-cased as SETTINGS, which exercises the other direction of folding.

Each run uses `--fix --no-backup`, so the database has to be removed and rebuilt before every locale, or later runs would see an already-repaired file. The test compares the exit status, stderr, the report file and a dump of the repaired database as one string against the first run's. That first run must also contain the expected messages, so output that is identical but wrong cannot pass. If a locale is missing on the machine, that run quietly falls back to C. It weakens the check but does not make it flaky. Joining the dump needs `std::accumulate`, hence `<numeric>`.